Several places in the foundation code each carry their own copy of a "write every byte, retry on EINTR and short writes" loop: the locked settings update, whole-file writes, file copy, elevated-tool output relay, log appends and LFile::WriteString. They should share one tested routine so that they behave alike and a fix lands once.

Today LLockedFileUpdate::Replace calls a file-local WriteAll that loops on write(), retries on EINTR, advances past short writes, and fails on a zero-byte write or any other error. Near-identical loops live in the file-system helpers, the copy code, the elevated runner, the log appender and LFile::WriteString. They differ only in details such as the pointer type (char versus void) and how failure comes back. In the log appender, for example, it is a break followed by a check that nothing is left. The duplication is the whole problem here, since behaviour is already the same.

I put one LWriteAll(int, const void*, size_t) next to LFile. LFile already owns the fd-write loop in WriteString, and every caller already pulls in the files folder. I declare it in LFile.h with its contract: false on the first error with errno set, and false on a write of nothing. In Replace that means dropping the local copy, including LFile.h and passing bytes straight through without the char cast. The fchmod, fsync, close, rename order stays as it is. A test should check that LWriteAll returns true for length zero, writes everything through a pipe that needs several writes, and returns false when the write fails, for example on a read-only descriptor.